In the Hangman window, pressing Enter or Return on a focused button does nothing. Only Space works. Keyboard users expect Enter to activate the focused letter button or command button such as Start, the way Space already does.

In buildControls the letter buttons get Qt::TabFocus, so you can tab to them, and their clicked signal is connected to GuessHangmanLetter. The command buttons come from the commandButton lambda. QPushButton reacts to Space by default, but Enter and Return only press it if it is a default or auto-default button. Auto-default is off unless the button sits in a dialog, and this is probably a plain window. So Enter on a focused button falls through. The fix is to call setAutoDefault(true) on each letter button and inside the commandButton lambda. That covers Start and every other command button without changing each call site. I prefer this to an event filter or a keyPressEvent override that catches Enter, because Qt's own button handling then does the work. One possible side effect is that an auto-default button may draw a slightly different frame, which needs a check.

The test should cover both keys. It should focus Command2 and send Key_Return, then check that a game starts with the scripted word "BELL". Then it should focus the L letter button and send Key_Enter, and check that the shown word becomes "__LL".